The fake system layer used in tests has no way to make a file refuse write opens while still allowing reads, as a read-only or locked file does. Without that, tests cannot check that the store and settings loading treat such a file as out of reach rather than damaged, and leave it untouched.

The POSIX fake layer can already make mappings fail after a count (counted_map, fail_mappings_after) and make the random source fail. Opening files, though, always goes straight through sys_calls.open_file. I need a toggle that makes any open asking for write access fail with EACCES and lets read-only opens through to real_sys_calls.open_file. The check is (flags & O_ACCMODE) != O_RDONLY, because O_RDONLY is zero and testing a single bit would misjudge it. That is why fcntl.h has to be included. Turning the toggle off restores the real call, the same way the crypto fake is undone.

The Windows fake needs a matching refuse_write_opens. There, a create_file wrapper rejects GENERIC_WRITE with ERROR_ACCESS_DENIED. The shared header declares the function for both platforms. Tests should check that a read-write open returns nullptr while the file still exists and still reads back unchanged. They should also check that a store opened writable reports it as unreachable, and that opening it read-only still works.